Online matches can only be checked between the two players; nothing covers a spectator who joins once play is already under way. We want a third process to connect partway through a two-player match, follow it to the end, and come out with exactly the same state dump and event log as the host. A late spectator who drifts or shows a different match breaks streaming and replays, and today nothing would catch it.

The existing OnlinePair tests start a host and a client through Pair, run them, and call ExpectSameFiles to compare the two players' dumps and event logs. Garbage datagrams and a version mismatch are covered, but no test has a watcher arriving late. I plan to launch a third copy of KELMORA_BINARY in a background std::thread while p.Run drives the pair. It runs headless with the dummy SDL audio driver and the same --stop-after kTicks, pointing --spectate at 127.0.0.1 on p.port and writing its own --dump and --events files into the pair's directory. A leading sleep of 1.2 seconds makes it join after the match has started, which is the case that matters. The spectate path probably still needs a look to confirm it handles this.

The thread is joined after Run, and then I check three things. The players must still agree, so a watcher does not disturb them. The watcher's exit code, written to a file through echo $?, must be 0; on failure I print its stderr. Its dump and event log must be byte-identical to host.jsonl and host.events. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print two whole files.